Importing a very large plain-text file or a long Word document into a PDF needs far too much memory. Today every text source is read whole, split into a single list of lines that covers all sources, and only then laid out. A .docx is likewise turned into its full list of lines before any page is drawn. For multi-hundred-megabyte logs or book-length documents, this holds the whole content in memory several times over. The import should lay out pages while the input is being read, so memory stays bounded no matter how long the file is. The resulting PDF and the cancel behaviour should stay as they are now.

At present the Text import builds one QStringList. For each source it calls split_lines(read_utf8_file(path)) and adds an empty line after it, then hands the whole list to layout_plain_text. So the raw bytes, the decoded QString and the split list all live at once, and the split lines of every source are held together. Docx goes through docx_to_lines(path), which returns a complete Lines, and that is then rendered by the shared _render_lines_to_doc path. Both layouts already walk the lines in order. Their state is only the current page, y position and similar, so nothing needs the full list up front.

I'm turning each layout into an incremental object, PlainTextLayout and LineLayout, with add() and finish(). The existing free functions become add() for every line followed by finish(), which keeps the output identical. The state lives behind a pimpl so the header doesn't expose layout internals. I considered a generator or callback-based reader that returns chunks of lines. A push API fits better, because the caller (import_files) already loops over sources and can hand lines in one at a time. For reading, read_utf8_lines reads TEXT_PIECE_BYTES (1 MiB) at a time. A line or a multi-byte UTF-8 sequence can span two pieces, so the reader has to carry a tail across reads. It must split lines exactly as split_lines does, drop the byte-order mark only at the start of the file, and still reject invalid UTF-8 by throwing Error. For docx, read_docx_lines inflates and parses the document part as a stream. Paragraphs go out as they appear, and the tables are emitted only at the end, matching today's order of paragraphs then tables.

There are edge cases in finish(). For plain text it must still make a page when nothing was drawn. For LineLayout it makes a page only if lines arrived but none drew, and nothing when no line came, which should match what _render_lines_to_doc does now. The cancel check is asked every few hundred lines and whenever a long line runs onto a new page, so cancellation stays prompt. In import_files, Docx leaves the shared sections path and returns early after its own layout. The separating empty line between text sources is now passed in through add().

Tests should check several things. The streamed output should equal the old output for piece-spanning lines, CRLF split across pieces, a BOM, empty files, and multiple sources. Invalid UTF-8 should still throw. Docx should give the same line order as docx_to_lines.